The tag kind codes, the manual-collection code and the Null-code marker live only in this tag-access header. Other code that needs these codes has to pull in the whole tag header. These codes should have one shared home, so anything that reads or compares codes can use them without depending on tag record access.

This header currently defines TagKind, a set of int16_t kinds matching the codes M_TAG holds in P種別. It also defines kManualCollection (the 収集種別 of a manual-input tag) and kNoCode, which stands for a Null read and equals no kind. Next to these sit the record accessors such as TagIdOf and TagNameOf. I want the codes defined once, in a small header of their own that holds only codes, core/tag_codes.h. This header then includes it, so the names stay reachable from here. Most callers that include this header probably keep compiling without edits, but that still needs a check.

I am moving the definitions rather than copying them, because a duplicated enum would give redefinition errors and could drift apart. The values and the int16_t underlying type must stay exactly as they are, since reads compare against them directly. Related enums, such as the raw stat modes, probably move into the same codes header. One comment elsewhere now refers to the range kRawAverage to kRawSum instead of RawStatMode, so that comment needs checking. A test should pin down each kind's numeric value, that kManualCollection is 5, and that kNoCode is -1 and equals no kind.